Downloads currently write and report progress in whatever pieces the network layer delivers them. A server that trickles small packets causes one write and one progress event per packet. The pieces that arrive, and so the reported byte counts, vary from run to run. Callers expect the body to arrive in chunks of the configured transfer buffer size, the way a read of that size returns data: every progress step should cover a full buffer, except the final, shorter one. Write failures and aborts must still stop the transfer as they do today.

Right now `Store` takes whatever the request listener hands it and slices it only from above. It writes at most `BufferSize` bytes at a time under `DataLock`, adds that to `BytesRead`, and, when `WantProgress` is set, recomputes `Stats` and calls `DoTransferProgress` through `Sync`. Slicing from above caps the piece size but does nothing about small pieces. A 300-byte network callback becomes a 300-byte write and a progress event with an odd `BytesRead`. Consumers that assume buffer-sized steps, or that count events, see behaviour that depends on packet timing instead of on the configured buffer.

The cause is that nothing accumulates data across callbacks. I want a worker-owned chunk of `BufferSize` bytes and a `Pending` count. `Store` copies incoming bytes into the chunk and emits only when it is full. When the chunk is empty and at least a whole chunk is available, it emits straight from the caller's memory, so large callbacks cost no extra copy and only the leftovers are buffered. The existing write-and-report body moves unchanged into a single `Emit` helper. That keeps the checks on `Released`, `Stop` and `!Data`, the `WriteFailed` flag, and the stop check after progress in one place. The remainder needs an explicit `Flush` once the body is complete. I considered doing the coalescing inside the listener callbacks, but `Store` is the single funnel for both the network and local-file paths, so it belongs there.

The old `Buffer` was shared state: it was resized under `DataLock` and swapped away in the release path, partly because the local-file loop read into it. Since the new chunk is touched only by the worker, it needs no lock. I release it at the end of `Run` and drop the swap from the release path. The local-file loop gets its own `readBuffer`. It must not read into the chunk, because `Store` would then copy a buffer onto itself. With reads of `BufferSize`, every full read takes the direct path anyway.

`Flush` goes after the body loop in `Transfer`. If it fails, I mirror the surrounding handling: return quietly when `Stop` is set, and mark `Success = false` when `WriteFailed` is set. I should confirm that every path that finishes a body, local file included, actually reaches this point, and that early returns on error don't need a flush. Dropping a partial chunk on abort is fine, since the output is being discarded.

Edge cases. A zero-length body leaves `Pending` at zero and `Chunk` never allocated, so `Flush` emits nothing and doesn't touch `Chunk.data()`. A callback that is larger than a chunk while data is already pending first tops up and emits the pending chunk, then takes the direct path for the following whole chunks. A body that is an exact multiple of `BufferSize` ends with nothing pending. `Flush` resets `Pending` before emitting, so a failed emit can't be replayed. `Chunk` is resized lazily, in case `BufferSize` is set after construction. The `<cstring>` include is needed for `memcpy`.

A test should feed the transfer many small pieces and one oversized piece. It should check that progress fires exactly ceil(total / BufferSize) times, that `BytesRead` is a multiple of `BufferSize` at every event but the last, and that the output is byte-identical to the input. It should also cover an empty body, an exact-multiple body, a write failure during the final flush giving `Success == false`, and an abort from within a progress handler stopping further writes.